When a connection is handed held mail from the store, flush() gives the socket the whole queued backlog in one write. If the program crashes, every byte that was written but not yet recorded as handed over gets sent again. Held mail should go out in small pieces so the amount a crash can repeat stays small.

Today flush() offers the socket everything unsentBytes() reports. After the write it sets m_blocked whenever bytes remain. For held mail (m_storeBytes > 0) this lets a large run of stored records sit written in the kernel before the store notes them gone, and a crash in that gap repeats all of them. I'll cap the offer at a fixed window, 16384 bytes, whenever held mail is queued. Ordinary capped output still goes out whole when no held mail is queued. Writing in chunks keeps the repeatable amount bounded without changing how the store notes deliveries.

The catch is m_blocked. With a capped offer, bytes remain even when the socket took everything it was given, and calling that "blocked" would wait for writability that may never be signalled. So blocked has to mean that n came back short of the offer. Queued held mail that is not blocked then needs another flush soon. I'll add handingOver() for that, and the wake computation in the server socket needs a look so it schedules a prompt re-flush. Tests should check two things. A large held backlog goes out in window-sized writes. A full-window write leaves blocked false and handingOver true, while a short write sets blocked.